The placeholder image name for missing avatars and game icons, "qx_noPic.png", is typed out separately in several places: the review display, the sub-account screen and the user centre. It should come from one shared definition so the name stays consistent and can be changed in one place.

Right now ReviewDisplay::show passes a file-local constant, kAvatarPlaceholder set to "qx_noPic.png", as the fallback image to setGameIconWithUrlStr. QxSuSubNameVC and QxSuUserVC pass the same name as an inline literal. Three copies of one asset name can drift apart, and a typo in any of them would quietly give a broken placeholder. QxSuUserVC already includes sdk/ui/SharedTexts.h, so that header is the natural home for the name. A new per-module header, or keeping the local constant, would just move the duplication somewhere else.

I'll add kNoPicture to SharedTexts and include the header where needed. In QxSuUserVC the include moves into sorted order. Then I delete kAvatarPlaceholder, after checking that nothing else in this file still uses it. The fallback string value must stay exactly "qx_noPic.png". A test should confirm that when the avatar is empty, each of the three screens still shows that same placeholder.